Drawing a rectangle (filled or outlined) on a PictureBox, or queuing and rendering a box op on a FormSurface, turns the box's two corners into pixel spans the same way in four separate places: once for x, once for y, each time with the same pattern. This repetition makes it easy for one path to drift from the others, for example by swapping an axis or a limit. I want one shared way to get a box's pixel spans on a surface, used by all four paths, with drawing output exactly as it is today.

Right now `PictureBox::FilledBox`, `PictureBox::Box`, `FormSurface::draw` and `FormSurface::render` each call `spanOf` twice. The first call takes the x coordinates, the pixels-per-unit factor and the width. The second takes the y coordinates, factor and height. Each returns early if either call fails. The PictureBox paths work out separate factors, `m_image.width() / scaleWidth()` and `m_image.height() / scaleHeight()`. The FormSurface paths pass the same `f` for both axes. Nothing is broken. The issue is that the x/y pairing is written out by hand four times, so a mistake such as passing `width()` with the y pair would be easy to make and hard to spot.

I'll add a small helper next to `spanOf` and `spanRect`. It takes both corners, separate x and y factors, the surface width and height, and the two output spans, and returns the two `spanOf` results joined with `&&`. Separate factors are needed because PictureBox scales each axis differently. FormSurface just passes `f` twice. I prefer this to a helper that returns a `QRect` directly because `FilledBox` and `Box` use `sx.lo`, `sx.hi` and the y span separately. `spanRect` stays where it is for the FormSurface callers that want a rectangle.

Behaviour has to match exactly. The old check was `!a || !b`, and the new `a && b` short-circuits the same way: x is evaluated first, and if it fails y is never computed and the caller returns before reading `sy`. The arguments move from one caller's form to the other's, so I need to check the argument order carefully: x1, y1, x2, y2, then fx, fy, then w, h. It is easy to pass x1, x2 in the old order by mistake. The `sync()` checks, colour conversion and the `QRect(a, b).normalized()` branch in `draw` are left alone.

A test should draw boxes through both the PictureBox and FormSurface paths and check the affected pixels or dirty area. It should cover corners given in reverse order, a box partly off the surface, and a box entirely off it on only one axis, which must draw nothing. For PictureBox it should also use different x and y scales, so that swapped factors or limits would show up.